The display simulator only runs the application: "!zz]" is refused, and loader frames (" %%" + serial number + " " + body) are never answered. This makes loader tests impossible. The line also handles one thing at a time. While it writes a reply, waits out a scripted delay or paces bytes, it stops reading. A program that reads its acknowledgements late can therefore stall the whole line. I want each display to restart into its loader on "!zz]" and answer loader frames by serial number until "run app". Replies should go out while reading continues, as a real UART does.

Right now everything on the line's thread is synchronous. Feed splits at NULs, and with pacing it calls WaitUntil for each frame's NUL. Answer then writes the stale bytes, the reply pieces and the late bytes through WriteAll and WriteNow, calling WaitUntil between them for delays and gaps. WriteNow loops on EAGAIN with a 50 ms poll and gives up only after two seconds without progress or once the line is stopping. WaitUntil runs queued tasks, so calls from other threads still get served. But no fd is read while any of this happens. If a client doesn't drain its socket, the display stops hearing frames for up to the patience window. That is not how a display behaves, and it gets worse once a loader streams many records that each expect an acknowledgement.

I could add the loader and leave the blocking writer alone, but every loader record would then pay for the stall. So I'm making both directions asynchronous. Feed appends arrived bytes to a per-connection incoming queue with their base time. The one exception is the case with no pacing and nothing already queued: there it splits at once, which keeps ordering intact. Answer stops writing. It pushes outgoing pieces, each with a not-before time, a pause, or a close marker. A new Service step runs every loop iteration through a ForEachConnection hook that the serial and TCP lines implement. It releases incoming bytes as their ten-bit time passes and writes outgoing bytes on the same schedule. It also reports the earliest moment it needs waking, and the loop turns that into a ppoll timeout. When a write hits EAGAIN, Service sets wantWrite, and the loop adds POLLOUT for that fd. HandleFd must then fire only on POLLIN, POLLHUP, POLLERR or POLLNVAL; otherwise a writable socket would look like input. After this, WaitUntil, WriteNow and the blocking part of WriteAll have nothing left to do. WriteAll just queues.

Several timing details need care. A gap between pieces should count from when the previous piece actually finished crossing the line, not from when it was queued. So when a piece empties, I push the next piece's notBefore to at least txFreeAt plus its gap. A scripted delay becomes the not-before time of the first piece. A close after a reply becomes a queue entry, so it happens after the bytes that precede it. The two-second patience stays: after that long stuck, the queued output is dropped, and retries happen every 50 ms. Any other write failure clears the queue and leaves detection to the reader. CloseConnection in both line types has to clear the in and out queues too, or a reconnect would replay stale bytes.

For the loader, a frame starting " %%" with at least 16 characters is a loader frame. The serial is taken from characters 3 to 14 and the body from 16 onward. Route finds the display by address, or by serial for loader frames, and writes the owner's address into the frame before it is recorded. Respond checks each station's mode and readyAt, so frames that arrive while the display restarts get no reply. "!zz]" returns the normal reply, "Y" unless refuseEnter. It then switches the station to Loader with bootDelayMs, keeping the burnt images, the burn count and the abort count across the restart. A runApp answer switches back after runAppDelayMs. Loader replies carry no replyEnd, so dropTerminator cuts nothing from them.

Tests also need accessors. SetLoader sets the settings and clears hung. GetLoader copies out the session. DisplayMode reports the current mode. WaitForMode waits under changed_ until the mode matches and readyAt has passed, and gives up early if readyAt falls after the deadline.

Tests should pin down several behaviours. The "!zz]" case now expects "Y" at position 3. Pacing still makes a frame and its reply each take their line time. A client that stops reading doesn't prevent later frames from being recorded and answered. Frames sent during the boot and run-app delays are recorded but unanswered. Scripted gaps still separate pieces. A full load ends with the burnt image matching the hex file and the display back in Application.